The spectrum display code still uses the old "C" prefix on several class names: the plot, the painter, the record sets and the plot bookkeeping classes. The painter's header is also still named after that prefix. These should be renamed to plain names so the display layer reads consistently, and every include, member and signature that refers to them should follow. Behaviour must not change.

The CSpectrum scroll-area header includes the painter header under its prefixed name. It takes a CSpectrumPlot& in its constructor and holds a CSpectrumPlot& plot_ and a CSpectrumPainter painter_, which it exposes through Plot() and Painter(). The header comment names CSpectrumPlot as well. Across the project the plot is becoming SpectrumPlot, the painter SpectrumPainter in a renamed SpectrumPainter.h, and the record sets RecordSets. The column and label books are becoming PlotColumnBook and PlotLabelBook. So this header has to switch its include, its constructor parameter, both accessors, both members and the comment. The widget class itself keeps the name CSpectrum for now, and so do CColorDlg and CSpectrumCaptions. I am limiting this pass to the model and painter types rather than renaming every widget at once.

The matching constructor definition has to change with it. So do the colour dialog, which uses ColourTargetPlots and whose private preview class loses its prefix too, and the dialog tests. Any other includer of the old painter header probably needs a look, because the old path stops existing. Nothing here is semantic, so a successful build of the whole tree plus the existing dialog tests passing is the check that matters.